In the status panel, a screen reader gives a wrong picture of several controls. "Open at Login" and the checkable scope entries in an organization's menu are read as plain buttons or menu items, not as switches. An entry that cannot be used says "Unavailable" in its description instead of reporting that it is disabled. When the panel closes, whether after a press, Ctrl+P or Escape, nothing is said, so the user cannot tell what happened. Switches should be read as switches, with their state spoken when it changes. Disabled entries should report a disabled state. Closing the menu should be announced, along with what the command did.

The panel's screen-reader tests pin down the roles as they are now. "Open at Login" is found as a QAccessible::Button that happens to be checkable. The scope entries in an organization's menu are found as QAccessible::MenuItem whatever their checkable flag. For an entry of an unknown scope, the test reads the description "Unavailable", and a comment says Qt 6.4 does not report the disabled state itself. A screen reader user therefore hears "button" for something that behaves like a switch, and hears "Unavailable" as if it were help text rather than a state. Pressing Pause Reviews closes the menu with no word about it, and so do Ctrl+P and Escape.

The underlying cause is that our QML controls rely on Qt Quick's default accessible roles and states. Those are too coarse here, and in 6.4 they leave out the disabled state. The description workaround made this worse. Descriptions are starting to carry real content elsewhere, such as the refused-install text on "Install Command Line Tool…", and the setup window's placeholder example. Using the description for a state means that content and state collide.

I considered keeping the description text and only fixing the roles. That would leave two ways of saying "disabled", and the setup window's tests are moving to state.disabled as well. So the panel should report real state flags. Checkable commands and checkable scope entries take the CheckBox role, and disabled ones set the disabled state with nothing in the description. In the menu-entry loop, the expected role follows the row's checkable flag: CheckBox when checkable, MenuItem otherwise. Both "Background Investigations…" and "Production Data…" are therefore looked up as CheckBox.

There are some edge cases. Changing the role must not change the action set. The switch should still offer exactly one action, pressAction, so a reader has no toggle alongside the press that might take a different path. When "Open at Login" has focus and is pressed, the change of its checked state has to be heard, and the panel has to stay open as it does for a click. A disabled entry must still refuse the press, with no confirmation question for an unknown scope. The closing announcement must be a single utterance that combines the closing and the outcome: "Velto's menu closed. Reviews paused." after a press, "Velto's menu closed. Reviews resumed." after Ctrl+P, and just "Velto's menu closed." after Escape. This matters because the panel disappears with the focus, so anything said afterward would probably be lost.

Beyond the QML roles and states, the presenter or panel code that handles closing probably needs to post the announcement. It has to know which command closed the menu so it can add the outcome. The setup window's buttons need the same treatment, and since they stay visible while held, their held state likely has to be tracked separately from enabled. That is worth checking in the setup tests.

The tests should pin down the following. The first test's role table lists CheckBox for "Open at Login". The press test checks the single pressAction, uses HeardEvents to confirm that "Open at Login" is heard after the press, and checks the checked and checkable flags after it. The announcement lists must match exactly, one string each, for the accessible press of Pause Reviews, for Ctrl+P and for Escape. The unknown-scope test asserts state.disabled instead of matching the description.